In the CLI usage test for refused stray words and unknown options, an `if` without braces guards a gtest `EXPECT_TRUE` that carries a streamed message. That form invites dangling-else warnings and is easy to break when editing. The check should be clearly scoped so the test builds without warnings.

In OptionsAnywhereStrayWordsAndUnknownOptionsRefused, every case checks that stderr starts with "kadex-cli: ", contains the expected text, and does not contain kGerman. When c.exitCode is 2, it also checks that stderr ends with "Try 'kadex-cli --help'.\n". That last check sits under an `if` with no braces. gtest's EXPECT_* macros expand to their own if/else construct, and a streamed `<<` message follows them. So an unbraced `if` around one of them is the classic case where compilers warn about an ambiguous else. It is also fragile: a second assertion added later would silently fall outside the condition.

I'll add braces around the single EXPECT_TRUE rather than restructure the loop or fold the exit-code check into the condition. That keeps the behaviour identical. The help hint is still only required for exit code 2, and the message still reports `what` and the captured stderr. Nothing else needs to change, and no new test is needed, since the existing assertions already cover the behaviour.